The statistics CSV export writes cell text exactly as given. When a cell begins with =, @, + or -, a spreadsheet that opens the file may run it as a formula. Examples are a lead title, a bid or the deals text the user typed. The deal CSVs already put a leading apostrophe on such cells, and the statistics export should do the same. Plain numbers must still open as numbers. That includes signed numbers, numbers with either decimal point and numbers with a percent sign. This matters because the files are made to be opened in spreadsheets.

TStatisticsCsv::Field currently wraps a value in quotes, with inner quotes doubled, when it contains the separator or a quote. It also turns a suit marker such as "!s" into the suit symbol. It does nothing about a value's first character. AddLeadsCsv and AddDecisionsCsv route their text through this same writer, so a title like "=1+1", a lead like "@x" or a Deals string like "=1+1" come out untouched.

I want the guard inside Field itself, not in each Add*Csv function. That way every statistics line gets it, including lines added later. The rule should match the deal CSVs' apostrophe, probably by sharing or copying their check. A cell gets a leading apostrophe when it starts with =, @, + or -, unless the whole cell reads as a number. A number here is an optional sign, digits, an optional decimal part using '.' or ',', and an optional trailing '%'. The apostrophe goes on before quoting. That way, a guarded cell that also holds the separator or quotes becomes "'=HYPERLINK(""http://x"")", with the apostrophe inside the quotes.

The edge cases matter. A lone "-" and "-2+3" are not numbers, so both get the apostrophe. "-1.25", "-12.50%" and "+3" stay as they are. "-1,25" is a number, so it gets no apostrophe. With a comma separator it is still quoted, and with a semicolon separator it is written bare. "  -0.50", with leading spaces, must come back unchanged. Suit translation must keep working, so "4!s" still becomes "4♠".

The test should feed a table of these cells through Field with a comma separator. It should also check "-1,25" with a semicolon separator. After that, it should check end to end that AddLeadsCsv guards both the title and a lead but leaves "-3" alone, and that AddDecisionsCsv guards the Deals value on its first line.